Encapsulated JPEG, JPEG-LS and JPEG 2000 images still go through the imaging library's codec objects. The library has to read the pixel data element itself, the decoded image lands in a separate buffer before it reaches the pixel words, and its bit clean-up checks can end the whole process on a high bit they do not expect. A code stream cut short inside an otherwise intact file must be refused with an error, never shown as an image completed from earlier data. Encapsulated pixels should be decoded from the code stream as it lies in the file, straight into the pixel words.

Today DecodeEncapsulatedPixels takes the library's pixel data element and transfer syntax. It asks gdcm's JPEG, JPEG-LS and JPEG 2000 codecs in turn whether they can decode. It sets a pixel format on the one that can, through decodeWith, and has it decode into another element. It then checks that the byte value is at least imageBytes long and converts it with toWords. So the library has to parse the encapsulated pixel data. The decoded image sits in a second buffer. The length check only catches a result that is too short, not a stream that was cut and then filled in by the codec. The comment on decodeWith already warns that the library's own clean-up of the high bits can end the process.

The JPEG 2000 preview already calls OpenJPEG directly on the code stream, so the full decoding can follow that pattern. I move the preview's header to jpeg2000_decoding.h and give it DecodeJpeg2000Pixels next to DecodeJpeg2000Preview. JPEG and JPEG-LS get the same treatment behind jpeg_decoding.h, as DecodeJpegPixels and DecodeJpegLsPixels. The other way the code invites is to keep decodeWith and build a gdcm element from the file's fragments. That keeps the copy, the library's reading of the pixel data, and its behaviour on damaged streams, so I drop it along with the gdcm codec includes and imageBytes.

DecodeEncapsulatedPixels becomes a dispatcher. It takes the transfer syntax as a string and the code stream as a string_view, and switches on the codec. That needs the transfer syntax mapping from the stream checks, so codecOf leaves its anonymous namespace as CodecOf, and the Codec enum moves into stream_checks.h. Rle and None fall to the default and keep the old message that the transfer syntax is not supported. RLE still has its own DecodeRlePixels, so that case should not arise from the caller. The length check now belongs to each codec: per the new JPEG 2000 declaration, it raises ImageError when the stream does not decode to one component of the layout's size.

All three codecs end the same way: samples of one or two bytes have to become words through StoredToWord. DecodeSamplesIntoWords holds that in one place. The caller passes the sample width and a callback that decodes into a given buffer of a given byte size. With two-byte samples the callback writes straight into the words, which are then mapped in place, so there is no second buffer. With one-byte samples it decodes into a temporary byte vector of pixelCount entries and widens each entry. toWords stays for native pixel data.

The caller also changes. It passes the joined stream from CodeStream and the transfer syntax string instead of gdcm objects. With no pixel data left for the library to decode, the comment on how far the library reads changes too: pixel data is taken from the file as it lies, except for a deflated data set's. The MemoryStream buffer that the caller defined moves to its own header so the codec files can use it as well. The preview now takes the already joined code stream instead of joining the fragments itself, and the local IsJpeg2000 helper goes away. Whether anything else still calls the old signature needs a look.

The test I want writes each of JPEG lossless, JPEG-LS lossless and JPEG 2000 lossless with its first fragment cut to half its length, keeping the fragment's length field consistent with the cut. It expects refusal with a message starting "Die Bilddaten sind". That covers both the damaged and the incomplete wording, and it pins down that no codec ever finishes an image from the part of the stream it managed to read.